The end-to-end tests capture exception boxes through a separate presenter hook and keep their own list of error strings, apart from the scripted boxes that handle confirmations. Please route error boxes through the same scripted mechanism. Then the presenter hook can go from the exception-box header, and no test run can stall on a real box waiting for a click.

Right now main installs QuietPresenter through SetExceptionBoxPresenter, and the rig collects error texts in ErrorBoxes, a vector of std::string. The test that reads while another sqlite3 connection holds the database checks that exactly one entry exists and that it begins with "IDListTable: " using rfind(..., 0). Confirmation answers already go through rig.boxes.Answers. That gives two parallel ways of faking boxes, and the std::function presenter type lives in the production header only for tests.

I want error boxes to land in rig.boxes.Errors as QStrings. The assertions then become a size compare against 1 and startsWith, with qPrintable for the failure message. In main I set up a TScriptedBoxes instance for the whole run, outside any rig, so any box raised between rigs is scripted and never waits for a click. The header loses TExceptionBoxPresenter, SetExceptionBoxPresenter and the functional include. ShowExceptionBox probably has to be changed to report through the scripted boxes, and every other use of ErrorBoxes or QuietPresenter still needs a look. The existing test should keep pinning one error with that prefix, port closed, Timer1 stopped and the caption "Exit".